Opening the symbol catalog can fail in two ways. MapInfo may refuse to create the class table, or an existing vqSymClass.tab file in the program folder may be unreadable. In either case the failure should leave the grid as it was. The browse table and grid kind should stay on the map. The companion should not be sent "selhandler on". A line beginning "Opensymcat should go to the log, and progress bars should stay on. Today nothing covers this path, so a regression could leave the grid half-switched.

The catalog tests so far cover the happy path, for example class rows expanding into catalog rows. Nothing checks what openCatalog(false) does when the class table step breaks. There are two distinct causes worth covering. The first is a file named vqSymClass.tab in folder() that holds garbage, which I can produce with writeBytes. The second is MapInfo refusing the Create Table "vqSymClass" statement, which I can inject on the Do channel as a prefix match, always failing, and then clear. I'll drive both through one case table with SCOPED_TRACE, rather than two near-identical tests. Calling TearDown and SetUp between cases keeps the folder and session fresh, so the garbage file doesn't leak into the injection case.

Inside whileShown I'll snapshot gBrowseTable, gGridKind and the current count of companion messages before opening. After opening I'll assert the first two are unchanged and that no "selhandler on" appears among the new messages only, since earlier setup may legitimately have sent one. Any log line starting with "Opensymcat must exist, so the user is told. session().progressBars() must still be true, which pins down that progress bars stay on even though opening fails partway. If openCatalog currently switches state before checking the table, this test should expose it, and the catalog code probably needs a look at that ordering.